A WAV file whose format chunk gives a sample rate of 0 is accepted today. Sound info then just reports no playing time for it. Such a header is damaged and should be refused when the file opens, the same way other bad headers are, so nothing downstream sees a rate of 0.

The sound-info test that reads format, length and long playing times from a wave file has a table of rate, frames and expected packed time. One row is rate 0 with 100 frames, expecting 0, and the comment says "Rate 0 gives no time." That row assumes the soundfile opens with a zero rate and the length math just yields nothing. Once opening refuses a zero rate, the update never gets to compute a time, so the row no longer tests what it claims.

I'll drop that row rather than turn it into a refusal check. This test is about headers that open successfully. Refusals belong with the wave file's damaged-header cases, which now also check the stated reason; I still need to check that a rate-0 case is covered there. The comment gets a short note that a rate of 0 is refused when the soundfile opens. The other three rows stay unchanged, and they matter. The 44,100 Hz row pins that frames times 100 is computed beyond 32 bits. The 8,000 Hz row with 12 frames pins that a very short sound packs to 0.